In mode 5 at full speed, the readers fetch one chunk of pipe 0 fewer than the chunk rule puts there, and the last 64 pixels' red bytes are never delivered. Right now the simulator test just skips those bytes. That hides whatever the camera puts in that spot, which may be an older frame's data. The delivered frame should show zeros there, and the test should check it.

Today the mode-5 full-speed case in EveryModeAtBothSpeeds compares only the first `got.size() - 64 * 3` bytes, so the tail of the frame is never checked at all. Pipe 0 comes up one chunk short, and the assembler reads whatever was left in that pipe buffer. The buffers are zeroed once at construction, so after the first frame that region probably holds an earlier frame's bytes. I'm making GrabFrame zero each pipe's unread span from `m_bytesPerPipe` up to `PipeBytesUsed` before assembly. I chose that over clamping the pipe views, because assembly still expects full-size views and its output would change shape. While working on the construction I'm also changing the buffers to nothrow allocation, and Open now fails with a new OutOfMemory error when any buffer is missing. That error needs text in CameraErrorText.

The test should then compare the whole frame against an expected copy in which byte `3 * px` is zero for the last 64 pixels. The comment places the missing chunk at the first byte of each of those pixels, not a whole 64*3 tail. Everything else must match `sent.pixels` exactly. For debugging, it should report the first differing offset, the received value, the expected value and the value sent. The existing per-pipe share check (89984 vs 91200) stays as it is.